When a camera is closed and unregistering its notifications fails, the close returns at once, even while a frame handler is still delivering. That handler then continues its grab chain on a camera that is already closed. The close should wait for a running handler to finish, the same way a close does when unregistering succeeds, and later handler calls should do nothing.

Today onFrameReady returns early only if camera is null or camera->retired is already set, and that check is a plain read with nothing ordering it against destroyCamera. When unregisterNotifications fails, destroyCamera sets retired and then goes straight on to stopCamera and retireCamera. A handler that has already passed the check keeps running through stopping the camera and returning from the close, and it goes on with its grab chain. I'm adding a mutex on the camera, frameHandlerGate. onFrameReady holds it for its whole run and checks retired only after acquiring it. The retire path in the other file sets retired under the same gate, so it blocks until any running handler finishes, and every handler that arrives afterwards returns immediately.

One edge case: a handler can end by calling destroyCamera itself through releaseDeferred. It has to unlock the gate before that call, or retire would deadlock on the non-recursive mutex. The test should hold one delivery partway through, make unregistering fail, and check three things: the close does not return before the delivery ends, at least one delivery has been counted when it does return, and no later MultiShotStart reports the camera as not open.